When index entries outgrow the memory budget and the temporary file for spilling them cannot be made (for example, TMPDIR names a folder that does not exist), the append fails badly. The failure comes as a plain system error rather than a Jet error. It also surfaces after the row has already been written to the table. Instead, the row that needs the spill should be refused with error 3043 before any of it is written, and the rows stored before it should still leave a sound, readable file.

Today table_store::commit adds the row's keys to each index and only then sums entries.memory() across the indexes and calls spill_indexes() when the total passes st_.index_memory. So the spill happens after the row is committed. If the spill throws, the row is half in: data written, index entries held, and no clean way to back it out. On top of that, the spill code's io_failure throws std::system_error, and run_cursor throws std::runtime_error. A caller catching jet::error sees neither. Also, spill_file only opens its file lazily somewhere later than the first append, so a file that cannot be made may not fail on the first spill at all.

I move the budget check to the top of table_store::append, before required values and AutoNumber are handled. Any spill failure then aborts the row before anything of it exists. The check now looks at entries from earlier rows, so memory can overshoot by one row's keys before spilling. That seems acceptable. commit keeps only update_reserve(). In spill_file::append I open the file when fd_ < 0, before any byte is buffered, so the failure is tied to the first spill. io_failure and the early-end message in run_cursor become jet::error with err::disk_io, the same 3043 the database file uses, with strerror text kept in the message. The header comment on append needs to match. Other callers that caught std::system_error probably need a look.

The test points TMPDIR at a missing folder, restores it afterwards, and uses a small index budget. It appends rows until one is refused. It checks that the error is 3043 and that at least one row was stored. It then checks that check_structure reports nothing, and that the reader sees exactly the stored count.